The About box does not reliably open over the program's main window, so it can appear anywhere the window system chooses. It should open centred over the main window, moved only as far as needed to stay on screen, as a dialog belonging to that window would.

Today TAboutBox probably leaves its position to the window system. Nothing in it looks for the main window, and it is often built without a parent, as the test does with a bare TAboutBox, so Qt has nothing to centre it on. Relying on a parent would therefore not help. Instead I find the main window among the top-level widgets by its object name and centre the dialog on its geometry. The name and the centring logic go into a small placement unit, ui/FormPlacement.h, that other forms can share. If no such window exists, or the centred rectangle would run off the screen, the dialog should fall back, or be pushed back onto the available screen area.

The test creates a plain QWidget with that object name, gives it the geometry (100, 100, 600, 400) and shows it. It then checks that the box's pos() equals the integer-division centre for a 413 by 321 dialog. That pins the dialog's fixed size as well as the rounding. The rectangle lies well inside any screen, so clamping does not change the result here.